Several Spanish page texts in the illusions book are vague or slightly wrong. On the simultaneous-contrast pages (53 and 55), the text says "it looks light" or "it looks greenish" without saying which square, so a reader cannot tell which of the two grey squares is meant. The Chevreul note talks about dyes "coming out dull" when the complaints were about dyed wools. The neon-colour page opens with an awkward "Es una rejilla…" sentence. The Vasarely reference should name the actual work, Arcturus II (1966), in both the page text and the construction note, and the two should agree.

The kPlan table holds the reader-facing text for each page: number, title, author, year and body. For page 53 the body says "Sobre el fondo negro parece claro; sobre el fondo blanco parece oscuro." The subject of "parece" is left implicit. A reader looking at two identical small grey squares has to work out on their own which one sits on the black ground. Page 55 has the same pattern with red and green. I want each clause to say which square it is about, "el de la izquierda" and "el de la derecha", so the sentence points at the picture directly.

That depends on the layout: on page 53 the black ground must be on the left, and on page 55 the red ground must be. I infer this from the way I'm writing the sentences. Before relying on it, I still need to check the drawing routines for those pages, since they are elsewhere in the project. Page 54's gradient text already says the bar looks light on the left and dark on the right, which fits a left-to-right black-to-white layout, but it tells me nothing about 53 or 55. If a layout is reversed, the text has to follow the picture, not the other way round. I'm also changing 55's opening from "del centro" to "pequeños" so it matches 53's wording.

The Chevreul paragraph has a content problem as well as a style one. He directed the dye workshop at the Gobelins, and the complaints were about the dyed wools, especially the black ones, looking dull. The current text says "los tintes, sobre todo los negros, salían apagados", which makes the dye itself the complaint. That clashes with the conclusion that the defect was not in the dye. Changing it to "las lanas teñidas… las negras… apagadas" removes the contradiction, and adding "donde dirigía el taller de tintes" explains why he was the one asked. The gender agreement has to change along with the noun.

Page 67's first sentence, "Es una rejilla… cuyos tramos son rojos dentro de un círculo", has no stated subject and reads oddly at the top of a page. I'm recasting it with the grid as the subject: the segments that fall inside the undrawn circle are red. The meaning stays the same, but the sentence now makes clear that only those segments are red.

For Vasarely, page 86's text says he used the effect "en sus cuadros en los años sesenta". The kConstructions entry for 86 says "(Arcturus, años sesenta)". I want both to name Arcturus II (1966), so the reader text and the construction note agree and give a specific, checkable reference. I'm keeping the decade wording in the page text, as "de los años sesenta, como Arcturus II (1966)", because the effect runs through a whole series, not one painting.

The year fields stay as they are: 1839 for Chevreul, 0 where no date is given. The page-86 entry is a line longer, which is fine for a string literal split across concatenated pieces. I need to watch for missing spaces at the joins between literals, because the splits fall in new places. A test should check that each kPlan body is non-empty and has no doubled or missing spaces between words. A small check that the Arcturus name in page 86's text matches its construction note would stop the two from drifting apart again. If the project has snapshot tests for the rendered page text, their fixtures need updating.